The setup program cannot yet remove an installation or recognise earlier ones. Started in uninstall mode, it shows the message "This version of the setup program cannot remove an installation yet." and exits, and product detection always finds nothing. The program should find earlier installations from their records and walk the user through removal. It should warn before closing the suite's running programs, offer to remove settings as well, and afterwards leave a way to reinstall. Until then, users have no supported way to uninstall or upgrade cleanly.

Today the CSetupApp constructor gives detector_ a lambda that returns an empty vector, so DetectInstalledProducts never finds anything and the header comment says as much. InitInstance bails out with an information box whenever AddUninstallPages reports failure. AfterWizard simply returns in uninstall mode. To make removal real, the app needs state that outlives a single wizard page. That means a CInstalledProducts member that detection fills and removal works through, and a CRunningPrograms member that warns once per run before the suite's programs are closed. The warning shows strings 163 and 134. There also needs to be a removeSettings flag for the uninstall wizard's first page. I keep the detector hook rather than calling the records directly, so tests can still inject their own products. The default lambda converts every ProductRecord whose found is set into a FoundProduct.

After uninstalling, AfterWizard should create the reinstall launcher. It needs the setup file as it currently stands on disk, and that file may have been deleted. RunningSetupProgram returns RunningSetupFile() when setupProgramPath is still the own image path, and the overridden path otherwise. The install wizard gets a removal page too, for upgrades, and OnInit installs close-on-terminate. Tests should pin down three things: detection only reports records marked found, the running-programs warning fires once per run, and AfterWizard only creates the launcher in uninstall mode.